Three pieces of the engine each run their own second thread, with hand-built queues, locks and semaphores: the copy flusher, the digest taken aside during long transfers, and the check-ahead of installed states. They should share one way of handing work to a second core, so that the three behave alike and are reasoned about once. The results must not change: digests and installed states must equal those taken in line, and every flush handed to the flusher must be done before it ends. Tests should pin down the points where such handoffs usually go wrong.

Today `CopyFlusher` holds a mutex, a condition variable, a deque of `Descriptor`s, a stop flag and a `std::thread` running `work()`. `DigestAside` runs a ring of four 128 KiB buffers, with two counting semaphores, a sizes array where 0 means no more data, and a `fill_` of -1 for a buffer not yet taken. `CheckAhead` starts a thread through `start_worker` and keeps one `std::atomic<int>` per file. That atomic holds either an answer from `installed_state` or one of the markers `kUnforeseen`, `kOpen` and `kTaken` (2, 3 and 4). Each of the three solves the same problem its own way. I am moving all three onto one `Worker<T>` in `support/worker.h`: a bounded queue of items and a callback run on the second thread for each item.

Each class needs a different amount of care. `CopyFlusher` becomes an optional `Worker<Descriptor>`, started on the first flush because most runs have none, and its destructor becomes the default. The worker's own teardown has to finish the queued flushes. `DigestAside` hands `Piece`s (pointer and size) to a worker with room for `kBuffers - 2`, and `fill_` now starts at 0. For `CheckAhead` I do not want a queue of files: the walk must never wait for a file stuck behind others. So its worker is handed a single item, the first index of one sweep. Each file is still claimed by whichever side gets there first through a compare-exchange. I am also splitting the state from the answer. Each entry becomes an `Entry` enum (unforeseen, pending, claimed, done) as wide as an int, so a wait sleeps on that entry alone. The answer goes into a separate `answers_` array, written before the entry is stored as `kDone`.

To test the flusher without real disks, I let it take a sync function, defaulting to `fdatasync`. The test passes in a gated sync that marks that it was entered and then blocks until a gate opens. I hand one flush and wait until it is under way. Then I hand the rest, open the gate and let the flusher go out of scope. Every flush it accepted must have run by then. It holds at most four waiting besides the one in progress, so with 1, 5 and 7 handed the count must be 1, 5 and 5. Descriptors beyond the limit are left for the flush before installation, as the header says. Opening `/dev/null` gives a harmless descriptor to hand over.

For `DigestAside`, the risky place is the buffer boundary, now that the -1 marker is gone. A transfer that ends exactly where a buffer fills must neither drop that buffer nor hand an extra empty piece that confuses the digest. The data is handed aside from 1 MiB on, in 128 KiB pieces. So I add rows that break off one byte before, exactly at, and one byte after 1 MiB plus two buffers, next to the existing rows for the first byte, a resumed copy and a break within a buffer.

For `CheckAhead`, the existing files are all small, so the walk rarely meets an entry the worker has claimed but not finished. That claimed-then-done wait is exactly what the new enum changes. I make the first two files current and large, 4 MiB and 8 MiB. That way the worker is probably still digesting the second when the walk asks for it, and the walk has to wait on the claimed entry and then read the answer. The other files keep their pattern of current, same size with a flipped byte, absent, and longer.

The file's opening comment should now describe work handed to a second core in general, including that flushes are made before the flusher ends, and the test file needs the flusher's header. Whether `Worker` really drains its queue on destruction, rather than dropping what is queued, still needs a careful look. The flusher test depends on that.